Two brace initialisations in this demo's main function are written with no space before the opening brace: `workPointers{ ... }` and `Material{ ... }`. The rest of the codebase puts a space there. They should follow the project's style so the file stays consistent and formatter checks pass.

In main, `workPointers` is built with a brace initialiser directly attached to the name. Likewise, the range of the loop over test material builds two `Material` objects with the brace glued to the type name. The code elsewhere in this file uses a space before an opening parenthesis in calls, as in `makeSignal (material.noiseLevel)` and `std::vector<float> (4096)`. So the house style probably also wants a space before a brace initialiser, and these two spots are the outliers. A formatter configured for that style would likely flag them.

This is whitespace only. I will not touch the element order, the string labels or the noise levels 0.02 and 0.0. I am not switching between braces and parentheses either, because that could change which constructor `std::vector<float*>` picks. Behaviour is identical, so no new test is needed. It is enough that the file still compiles and that the demo prints the same output as before. Other files with the same pattern may need the same touch-up, which still needs a look.